The HTTP test server can answer with a complete response, drip a body slowly, or stream a body without end. It has no way to send a response head that never finishes, and no way to stop partway through a body and let the test decide when the rest goes out. Download tests need both. They must check that a head with no end runs into the transfer timeout with a clear message. They also need to hold a download mid-body while they look at what the app shows at that moment, then let it finish.

At present readRequest builds the status line and headers, writes the head, and then either drips the body with a timer, writes it all, or hands it to the endless writer thread. The Response struct has no option for a head that keeps going or for a body that pauses. I add two Response fields. The first, endlessHead, sends the status line and then a header line every dripIntervalMs, clamped to at least 1 ms, from a QTimer parented to the socket, and never ends the head. The second, holdAfterBodyBytes, sends only that many body bytes and parks the rest. I keep both inside the server's own event loop rather than using the endless writer thread, because plain timers and a stored remainder are enough here.

Held remainders live in m_held, keyed by path. I store each socket as a QPointer, because the client may close the connection before release() is called. release() takes the whole list for the path, skips sockets that are gone, writes the rest and disconnects. held() reports how many responses wait, so a test can wait until the hold is actually reached. A hold applies only when it is smaller than the body, and after a HEAD request the body is cleared, so nothing is held then. Both paths still emit requestServed. Tests should pin down the timeout message for an endless head, and check that releasing delivers the full body intact.